After a flick, a scroll view's glide keeps crawling for a long time while moving well under a point a frame. It looks still, but the view still counts itself as decelerating. A user who taps a row then only stops the glide, and has to tap again to select the row. A letgo at a barely perceptible speed also starts one of these long creeps.

A glide should end when the content would stop looking like it moves. Letting go slower than that should not glide at all. The projected rest that the delegate receives should match where the shorter glide really ends, so that the first tap after the content visibly stops selects the row under it.

Today handlePan glides whenever the release velocity is not exactly zero and the content is in range. projectedRest treats the speed as shrinking geometrically forever, so the rest lies v·r/(1−r) away. glide runs until less than half a point of the free glide would be left, with a floor of kSettleDuration. At the normal rate of 0.998 that tail is long. The speed decays by a factor of r each millisecond, so the last stretch spends a second or more moving well under a point per frame, while decelerating_ stays true. A tap during that tail is treated as stopping the glide rather than as a tap on a row.

I want one notion of "looks still": a speed of 0.02 points per millisecond, about a third of a point a frame at 60 Hz. I'll add it as a public constant kRestingSpeed on ScrollView so tests can reason with it. Three places then have to agree on it. handlePan glides only when the magnitude of the velocity exceeds it, which also catches tiny nonzero releases. Below that speed, it falls to the existing settle path toward the delegate's target. glide's duration becomes the time for the hypot speed to decay to the resting speed, log(kRestingSpeed/speed)/log(r), with a one-frame floor, instead of the half-point-left rule and kSettleDuration. projectedRest must then stop short of the infinite sum. The distance still to go at the resting speed is kRestingSpeed·r/(1−r), so k becomes r/(1−r)·(1−kRestingSpeed/speed), and 0 at or below the resting speed. If I skipped this, the glide would have to squeeze the whole infinite-sum distance into the shorter time, and the curve would look wrong.

Edge cases: a zero velocity gives a speed of 0 and k=0, so there is no division by zero in projectedRest. glide is only reached above the resting speed, so its log argument is below 1 and ms is positive. The time uses the 2D speed, but total still uses the dominant axis, and the scaling to the target stays as it is.

Tests: the independent projection reckoning should sum the per-millisecond steps only while the speed stays above the resting speed, with a tolerance of one step. It should include a velocity below the resting speed, which should not move at all. The flick test's expected proposed offset loses the resting speed times 499. A new frame-by-frame test should check that the view counts itself as moving only while it moves visibly each frame, and that the tap afterwards selects. An app-level Settings drag check would be worth adding too. The header comment should mention that the glide ends when it would look still.